The "插入表格" dialog forgets its last values when the rich-text editor is closed. Within one session it opens on what was last entered, but after closing and reopening the editor it falls back to the defaults, so the operator has to retype columns, rows and borders every time. The values should survive between openings of the editor, for as long as the main window lives. The editor's dialogs should also be answered through the application's usual prompts, so tests can drive them like every other dialog.

In TForm3::buildToolBars, the main toolbar's ToolButton64 and the table toolbar's ToolButton47 both run m_actions->insertTableFromDialog(). Nothing in this function holds the dialog's values. They are probably kept by the DocumentActions object or the dialog it opens, and both belong to the editor, so they die when it closes. The fix belongs where DocumentActions is built. The main window should own the table values and pass them in, together with a way to reach its UserPrompts, which would replace the separate editor-prompt hook. Keeping the values in a static or in the editor would either tie them to globals or lose them again.

Nothing in buildToolBars needs to change in behaviour. Both buttons keep the same object names, icon and "插入表格" text, ToolButton47 keeps its tooltip, and the preview and close buttons keep their connections. I still re-run the formatter over the file. Afterwards the table64, table47 and closeButton declarations break after the '=' so each addButton call fits on one line. Other files touched by the same work get the same reflow. I check that the TForm3 constructor hands the window's values and prompts through to DocumentActions.

The test should open the editor and check that the dialog first shows 2 and 2. It then enters higher values, closes the editor while declining to save, and reopens it. The dialog should now show the values just entered, and the inserted table should have the matching column and row counts. The editor itself has to be shown without blocking through the same modal hook.